The font viewer can print the current font's detail sheet and the "Print All" catalogue, but there is no way to keep either as a PDF file. Users want to save both to a file they name, with a sensible proposed name and a warning before an existing file is replaced, without changing what a plain click on the print buttons does. The window should also accept font files dropped onto it and offer to preview and install them. Dragging the borderless window should work under Wayland, and Help should find its help file.

Today ToolButton1 on the standard toolbar calls ToolButton1Click and prints the sheet straight to the default printer, and GradientButton10 ("Print All") prints the catalogue the same way. The only output is paper. The printing code already records each page as a job, so the simplest honest PDF is the same job sent to a file. I plan to split the work into printSheet(pdfFile) and printCatalogue(pdfFile): an empty name means the default printer, a path means a PDF. That way the file holds exactly the printed pages, and the test can compare the texts of the printer job with those of the file job.

For the sheet I keep one click as print by giving ToolButton1 a menu in MenuButtonPopup mode, with a "Print" action wired back to ToolButton1Click and a SaveSheetPdf action. InstantPopup would break the muscle memory of a single click, so I don't use it. The arrow takes room, and the toolbar has a fixed geometry of 186 pixels wide next to the colour button. I drop the toolbar's spacing to 0px so the arrow fits. "Print All" is a TGradientButton rather than a QToolButton, so it gets its SaveCataloguePdf action through Qt::ActionsContextMenu. Both save actions use print::saveAsPdfCaption, so the caption stays the same in both places. SaveSheetPdfClick and SaveCataloguePdfClick go through the dialogs service. They propose the face's name, or a catalogue name, in the documents folder with the filter "PDF document|*.pdf". Cancel does nothing. An existing file is replaced only after a Yes.

Font files reaching the program are the second need. The window is made of many child widgets, and any of them could swallow a drop. After building the controls I turn off acceptDrops on every child and turn it on for the form, then handle dragEnter, dragMove and drop there. Offers are queued in pendingOffers and worked off one at a time by a single-shot offerTimer calling offerNextFontFile. Showing a modal preview inside the drop handler would block the drag source, so each offer runs between events instead. isOffering reports whether work is still queued or running. To install from an offer I pull the body of Button4Click into installFontFile(path), so the dialog path and the drop path share the refusal messages and the reload of the face list.

Two smaller fixes go along. FormMouseDown moves the frameless window by hand, which cannot work under Wayland because a window there cannot place itself. When the platform name starts with "wayland" and startSystemMove succeeds, I return early. Otherwise the old manual drag stays. GradientButton8Click passed only the executable path to helpFilePath. It now also passes a check backed by services.files.fileExists, so the lookup can choose a location that actually exists and tests can fake it. helpFilePath's signature needs a look to take that predicate.

Edge cases: cancelling the save dialog must not open a print job, and answering No to the replace question must leave the printer log unchanged. A second attempt with Yes must write the file. An error from the registry during Print All must still close the job, as the existing test already expects.

Tests should pin down the menu contents ("Print", "Save as PDF…"), the popup mode and the context menu policy. They should check the proposed names and filter, the overwrite question text, and that sheet and catalogue files match what the printer received. An integration test with pdftotext can confirm the real PDF contents and check that cancelling Print All's progress box leaves no stray file behind.